To see a price list as it stood at a past version, the program has to load one saved version of the list: its header fields and its bands. This has to work the same on SQL Server and Oracle. Today nothing loads a single version on its own. The wanted outcome is a way to read one version's header and bands by its id, with the statements held to exact text.

The history tests already check the statement text that the history code sends. They cover the inserts and the prune statements from SentenciasPoda. Each row pairs a statement with the text expected for each engine. I want a view of one historical version, meaning one row of TA_HISTORIAL_LISTAS and its rows in TA_HISTORIAL_BANDAS. That needs two new reads keyed by the version id. I will put them in a new header, tariffs/VentanaHistorial.h, as SentenciaCabeceraVersion and SentenciaBandasVersion. The header read reuses kCabecera so its columns stay in step with what the inserts write. It also selects IdTarea so the view knows which list the version belongs to.

The bands read returns every destination of the version, ordered by Cantidad. This differs from the quote-by-date path, which filters by IdUnegDestino. Both statements use a plain numeric id and no quoting that depends on the engine. I therefore expect the same text on both engines, and the new data rows pin that down with id 42. The window code that calls these still needs writing and checking.